When a split or a join finishes, the completion box only shows its fixed text. It never says which file was split or rebuilt, or which parts were involved. A screen-reader user therefore cannot confirm what happened. The box should name the source or rebuilt file, the number of parts, and the first and last part.

Right now the host keeps a single QString, contentNote_. Finished sets it only for a join with no checks, and ShowMessage appends it after a double "\r". The EngineResult already carries files (what was written) and read (what was read). I'll add two text builders to the progress-texts header so the French phrasing sits next to the other progress wording: splitDone(source, parts) and joinDone(rebuilt, parts). Each takes names only, not paths. The host turns paths into names with SplitPath and Printable.

Because there can now be more than one note, contentNote_ becomes a QStringList. ShowMessage then appends each note in order. Notice's box is shown before completion, so it has to set the notes aside and restore them afterwards. For edge cases: a single part reads "1 partie" followed by that name alone, an empty list gives no parts text, and quoting uses no-break spaces. Tests should check those exact strings and the singular and plural forms.